Two things need fixing. An account of twenty zeros passes its control-digit check, yet no bank issues it, so it should be reported apart rather than as correct. And when the input's header already has a column named like one we add, such as "IBAN", the output repeats that name, so picking columns by name becomes ambiguous.

Today the Status enum has eight values and statusCount says 8. Twenty zeros gives agreeing domestic control digits, so it falls into whatever the entity lookup decides, probably correct or unknownEntity, and the user gets no warning. I'll add an allZeros status next to the other checksum outcomes, before notAnAccount, and raise statusCount to 9. Per-status tables are sized by statusCount, so they follow. statusText still needs a label for the new status, and the account classifier must test for all zeros before it accepts the control digits. The enum values after it shift by one, so anything that stores or compares them by number needs a look.

For the header, headerCells writes addedHeader as it stands and never looks at the input's cells. I'll declare addedNames, which takes the decoded header cells and returns each added name, or that name followed by " 2", " 3" and so on, choosing the first that is free. A name counts as taken if the input has it or an earlier added name already uses it. Names are compared the way --columna matches them: blanks around the name trimmed and ASCII case ignored, so " iban " collides with "IBAN". Tests should cover a header that holds both "IBAN" and "IBAN 2" (the added column becomes "IBAN 3"), a match that differs only in case, and the all-zeros account being reported as allZeros.